The alarm and the Setup dialog each keep their own copy of the rules for the alarm unit list and for clamping AC limits. The copies already disagree, for example on a stored unit position of -1. Both should follow one definition so the dialog and the running alarm always agree.

Today `Alarm::fillUnits` has its own switch over the function codes. It builds "mV","V" for DCV, "V" for ACV and "A" for DCA and ACA. It reads `setup_unit` with a range check that lets -1 select nothing, and for any other function it sets the index to -1. It then zeroes negative hi/low texts for ACV and ACA, using `parseNumber` without checking ok. The dialog side has `AlarmLimits::unitsFor`, which selects position 1 only for a stored 1 and position 0 otherwise. Its `limitForFunction` only clamps a limit that parses. `canCarryAlarm` is a third rule the alarm calls on its own. All of these describe the alarm, not the dialog, so I'm moving them into a shared measurement-level rules unit. The alarm in the monitor code then doesn't have to depend on the setup dialog's namespace.

I'll keep `AlarmLimits::Units` as an alias so the dialog code keeps compiling. `fillUnits` collapses to calls into the shared rules. An unreadable stored value goes through `toInt()` as 0, and -1 now picks the first entry, matching the dialog. Callers in the tests switch to the new location. The units test should move with the rules and pin down these cases:
- DCV with stored 1 selects "V", and stored -1 falls back to "mV".
- Hz gets an empty list with nothing selected.
- A negative AC limit becomes "0", while an unparsable one is left untouched.